The commissioning steps talk to the card through helpers whose signatures suggest more than they do. The clock helper takes an extra value argument, and the slave-output helper returns a result the steps should not branch on. The pressure steps read the analogue input and write page-0 values by hand. I want one documented rule: a single try per call, and the steps carry on whether the card answered or not, unless a step says otherwise. The analogue pressure read should retry a bounded number of times and leave the stored value alone if the card stays silent.

Today `SetClock` passes its third argument, `value`, into the output word given to `MCU4SetDateTimeVOut`. `SlaveOutput` returns the `ok` flag from `MCU4SetSlaveRemoteOutput`. The default for `value` is 0, so the plan is to send 0 every time. I still need to check every caller: any that passes a nonzero value would change behaviour. `SlaveOutput` will return nothing, so any step that tests its result must be reworked to carry on regardless. I'll put the one-try rule in a comment in the header so it is not lost.

The pressure steps, `Step96Pressure` and `Step97Pressure`, probably each repeat the same work: read `ReadMicroA3`, then write the result with `SetMicroValue` and into the matching `Page0Edit`. I'll pull that into one helper that stores a page-0 value and updates its edit when that edit exists. A second helper will try the read up to five times and store only on success. If all five reads fail, both the image and the screen keep their old values. A test should cover three cases. Four failures then a success must store the value. Five failures must leave both the image and the edit untouched. A missing edit must still update the image.